When a capture's writer cannot keep up, audio is lost. This happens when the bounce's FIFO overflows during a real-time take, or when a linked stem drops samples. Such a take is not the version the user rendered, yet nothing holds it back from automatic sending. Nothing tells the user how much was lost, or where.

Instead, such a take should stay in Review and not go out automatically. The log should say how much audio was lost from the bounce and from which stems, and give the reason it was not sent. The user must still be able to send it by hand.

Today the controller's judgement of a finished take looks at things like storage and the stems' slot states. I do not think it looks at whether the capture dropped audio. The engine's result carries a droppedAudio flag for the bounce, and a stem's slot can report how many samples it dropped. The controller probably reads neither. So a 12-second real-time take whose writer stalled could be sent automatically as the next version with two seconds missing. The panel tests for the review hint and the link tests for the slot's dropped count cover the other sides. Here I pin down the controller's part: what it decides, what it logs, and how it words the loss.

The fix is a new blocked reason, blockedLostAudio. Its text reads "Audio was lost while recording: this bounce waits in Review". I also want a describeLostAudio that turns the engine result into a phrase such as "2.0 s of the bounce, 1.5 s of the stem Drums". I considered reusing an existing reason, or simply refusing the take. But the user may still want to send what was recorded. The panel test expects sending to stay allowed, so blocking only the automatic path is right. The engine must stay in finished, so the take keeps its review.

The wording needs care. Short losses read in milliseconds, like "25 ms" for 1200 samples. Longer ones read in seconds with one decimal, like "2.0 s" and "1.5 s". The panel expects "0.5 s" for 24000 samples, so the cut-over sits somewhere between those two counts. The bounce comes first, then each stem by name, joined by ", ". The bounce amount comes from the frames that did not fit. With 480-frame blocks and a 480,000-frame FIFO, 999 blocks fit and the other 201 of the 1200 are dropped, which rounds to 2.0 s. When only a stem lost audio, the bounce must not be named at all.

The test needs a way to make the writer fall behind on purpose. A shared HeldCaptureWriters helper holds the writers for as long as it is in scope. That lets me feed real-time blocks and know the FIFO fills. The rig's publishStem also needs a trailing dropped-samples argument, so a stem can report its loss the way the link slot would.

The test is parameterised over three cases: the bounce overflowed, a stem overflowed, or both. In each case nothing is sent, and the blocked reason and its text are as stated. The engine stays finished, and describeLostAudio returns the expected phrase. The log must contain the indented "audio was lost while recording:" line with that phrase, and the "not sent automatically:" line with the reason. It must not contain "sent automatically as". The ASSERT on droppedAudio guards the setup itself. The bounce should overflow only in the 12-second cases, and 6 seconds should fit.